The kill-worker test helper needs to know the test process's desk pid, but today it only learns it on Unix, through the parent pid. On Windows, and under Wine, the worker keeps its own pid and reads the wrong file of unregistered changes. The helper should find the test's desk on every platform.

Right now the helper takes archive::Desk::current() and, only under Q_OS_UNIX, overwrites desk.pid with getppid(). It does this so that the worker reads the test's own desk, that is, the one whose file of unregistered changes it must look at. On Windows there is no getppid, so the pid stays the worker's own and the helper opens the wrong desk's file. The parent-pid trick is also fragile anywhere a wrapper process sits between the test and the worker.

I would rather have the test tell the worker its pid directly. The test sets KILLWORKER_DESK_PID from QCoreApplication::applicationPid() in the QProcess environment, and the helper reads it with qEnvironmentVariableIntValue. That call returns 0 when the variable is missing or not a number, so in that case I keep the pid from Desk::current(). That lets me drop the unistd include and the platform branches. The test should check that, on Windows as well, the worker reports on the test's own desk.